The team class can place players on screen, but it cannot yet pick a line-up, choose a formation, or handle coaches and youth players. The game needs to sort the squad automatically into eleven positions based on each player's attack type and abilities. It should load the matching formation points from the formation data file and give a clear error when that file is missing the entry or the entry is malformed. It also needs to derive training strength from three coaches, grow and age players, and generate, display and promote youth players.

Right now the team code ends with `posconvert`, which maps a point in the `pos` array between screen and data coordinates. Nothing fills `pos` from formation data. Nothing orders `menber` into a starting eleven. The `coach`, `teach` and `youth` members have no behaviour around them. So the season flow has no line-up selection, no training, and no youth intake.

For the line-up, the selection works as a sequence of "sort by this key, then prefer this attack type, then bring the unplaced rows to the top, and take the first one." Doing that by swapping unique_ptrs in `menber` on every step would be messy and hard to check. I'll build a `picktable` of rows instead, one per player. Column 0 holds the assigned slot, starting at a sentinel of 999999. Column 1 holds `atktype`. Columns 2 and up hold the abilities, shifted by ±5 for good or bad condition. After those come several composite sums, the condition itself, and the original index in column 14.

Every sort is `std::stable_sort`, so ties keep their order whichever direction I sort in. The final sort runs ascending on column 0, and I rebuild `menber` through column 14. `picksortover` sorts on whether a column is above a threshold rather than on its raw value, which gives the grouped attack-type preference. The attack type column uses threshold 3 in most steps and 1 in one.

The main edge case is a squad with fewer than eleven players. `placefirst` only writes a slot when the first row is still unplaced, so a short squad leaves slots empty instead of moving an already placed player. The extra slots 11 and 12 are filled only while unplaced rows remain.

The formation key reads the attack types at indices 4, 6, 9 and 10. The character for position 8 looks at index 9 on purpose, and I'll say so in a comment so nobody "fixes" it. The key's line in the file is followed by a point line. That line must be exactly 66 digits, which is eleven points of two three-digit coordinates. If the key is missing, or the point line is missing or malformed, I throw `EGameError` with the path and key rather than leaving `pos` half-updated. The points go into a local array first and are assigned to `pos` only at the end. I keep a no-argument overload that uses the default path so callers stay simple, and tests can pass their own file.

For coaches, `teach[k]` is the maximum of 0 and the three coaches' values for ability k. `coachdown` scales every coach value by 0.9 with a floor of 10. `tocoach` copies a player's abilities into a coach slot and removes the player. It does nothing if the player's value is 0, and it rejects a coach number outside 1 to 3.

`coachcheck` returns 0 when the player beats no `teach` value. If some coach holds none of the best values, it returns that empty slot first. Otherwise it scores the candidate coaches by the average gain the player would bring. `autocoach` only recalculates `teach` with exactly eleven members and walks backwards from the last member, so removals don't shift the indices still to visit. `youthup` checks its range, swaps the last youth into the freed position and promotes the player, which is why `autoyouthup` also iterates backwards.

Other code still needs a look. The header needs `Tpickrow`, `picktable`, the new declarations and `abilitycount`. The helpers `abilitysum`, `postostr`, `legtostr` and `currentseason` need checking, as does whether `Tplayer` provides `growup`, `decline`, `careeryouth` and `setmotivation`.

Tests should pin down:
- the line-up order for a fixed squad, including ties;
- a short squad;
- each formation error path and a correct parse;
- `teach` and the `coachdown` floor;
- the return values of `coachcheck`;
- the youth order after `youthup`.